When a script's staging file is cut short or written to after the script is saved there, viewing the script shows whatever the file now holds, such as a single byte or extra text, as if it were the real script. Such a file should be refused with a clear error. Viewing should then convert again instead of showing a wrong script.

Today `ScriptFile::Read` takes its length from `fstat` on the open descriptor and reads that many bytes with `pread`. Apart from a failed `fstat` or `pread`, it throws only if the file shrinks while it is being read. If someone truncates the file to one byte beforehand, the read succeeds and returns that one byte as the whole script. A file that has grown is returned with the extra bytes included. The file cannot know its own correct length, so I will record `script.size()` in the constructor as `m_Size`. `Read` will then throw `FileError::Make` with `kDeviceIOError` when `st_size` differs from it, whether the file shrank or grew. The `pread` loop stays for a cut made during the read, and I will reword its comment to match.

The header comment has to describe the refusal. `frmMain::ShowFormat` also needs to catch the error, show "The script could not be shown." and mark the HTML as changed so the next view converts again. A test should truncate every staging file to one byte and check for that message. It should then check that a second view converts and shows the script again.